When an effect runs with a selected palette index that is unused in a frame's palette, the selected colour currently reads as black. The palette grid shows that unused entry as the colour a saved file writes there, though. So the rendered frames, the editor view and the saved GIF can disagree. The selected colour should match what the user saw when choosing it, and the editor should show what the file will hold.

Today SelectedColour returns the palette entry's rgb() for any index from 0 to 255, whether or not the entry is used. An unused entry probably carries a zero RGB, so effects paint black. The palette grid, however, shows unused entries as the colour the writer stores for them, which is white (0xFFFFFF). I'll put that value in the GIF writer's header as kUnusedEntrySaved, so the writer, the grid and this code all share one value. SelectedColour will return it for unused entries. Indices outside 0–255 still give 0.

That alone isn't enough. Index-plane frames that now hold pixels at that index still have an unused entry there, so the editor would render them differently from the saved file. After a run, I'll walk the chain and, for every frame that has no true-colour plane and whose effective palette leaves that slot unused, give the frame its own copy of the palette with the slot set to kUnusedEntrySaved. The copy is published under paletteLock with hasLocalPalette set to 1.

True-colour frames are skipped because reduction builds a fresh palette for them. Reduction now publishes hasLocalPalette itself under the lock, so RunReduction stops setting it. Both the preview (EffectPreview::Compute) and Apply call the new function after RunRenderer.

A test should pick an unused index, apply an effect, and check that the editor's composed pixels equal what a reader decodes from the saved file.